The main menu level path is written out as its own private constant in several places: the options dialog, the splash screens, game startup and the episode loading screen. The same is true of the episode load screen path. A rename or move means hunting down every copy, and a missed one sends the game to a missing level. There should be one shared definition that every caller uses.

Today COptionsDialog::ButtonDepress sends the board to a file-local kMainMenuLevel when the main menu button is pressed. The same string is copied in the splash board's NextLogo, in EnterFirstLevel, and in EpisodeLoadDestination's fallback. The episode load screen path is likewise private to LevelLoader. Nothing ties these copies together, so they can drift apart. I'll add a small header holding the episode-independent level paths as inline constexpr strings in a namespace. I'll include it wherever a copy lives and delete each local constant. A shared header is lighter than routing the paths through CGameApp or a globals object. It also keeps them compile-time constants, so each call site stays as it is.

Behaviour should not change. The main menu button still calls GoToLevel with the same path and a 0.0f delay, and StartClosing still runs afterwards. The startup splash-or-menu choice in EnterFirstLevel needs a look, because the ternary now mixes a local const char* with the shared one, which probably still compiles fine. A test should check that the main menu button, the end of the splash screens, and the episode loader's fallback all resolve to the same main menu path as before.